The model-import fuzz target goes through the generic model-reading entry point. Because the programs open the model reader as a separate module, the fuzzer probably gets no coverage feedback from the actual parsing code. The target should exercise the reader linked directly, so its coverage guides fuzzing.

Right now FuzzModelImport takes the first byte to pick one of three formats from kFormats. It sets limits.maxFileBytes to 1'000'000 and passes the remaining bytes to modelimport::ReadModelFromMemory, along with a Model and an error string. That function is the generic entry point from modelimport/model_reader.h. Since the programs load the reader as a module, this path probably dispatches into code the fuzzer's instrumentation never sees, so inputs that reach deep into the parser look no better than shallow ones.

I'd rather call the Assimp-backed reader directly through modelimport/assimp_model_reader.h, using AssimpReadModelFromMemory with the same arguments and the same format selection. The alternative is instrumenting the module loader, but calling the implementation is simpler. The fuzz build then has to link that reader library into the fuzz binary, and I still need to check the build files for that. The header comment should say why the reader is linked directly. A quick run should confirm that coverage rises beyond the wrapper.